The test helper that builds a loader reply frame assumes the frame layout by position: a zero start byte, then command, length, payload and CRC in that order. It should follow the shared frame layout definitions, so the tests stay correct if that layout moves.

Reply currently builds the frame with a brace list of a zero byte, CMD_LOADER and the payload length. It then appends the payload and grows the buffer by kFrameCrcSize before SealFrame. Every position is implied by insertion order, so the helper silently disagrees with the real framing if any field shifts. The fake device's Seal has the same problem and is moving to indexed writes too. I want both builders to express the layout the same way.

I size the buffer once as kFrameOverhead plus the payload size. I write the command and length through kFrameCommandIndex and kFrameLengthIndex, and copy the payload at kFramePayloadIndex. The start byte is not set explicitly. It relies on the vector being zero-filled, which gives the same 0x00 as before, wherever kFrameStartIndex sits. The length is still a plain uint8 cast, so oversized payloads truncate as they did before. A test should confirm that Reply produces the same bytes as before for a sample payload and that the reassembler accepts it.